Tests that build their data from the shared inventory of records fail, or become meaningless, when the program stores its data in the database instead of a data file. The inventory includes fields filled to their last byte with no zero byte, and the database keeps a field's zero byte, so such records cannot come back unchanged. The inventory should hold only records that both stores return exactly, while still covering every field width that can survive.

`Inventory()` builds the image of a shop's file. It starts with six records whose fields are cycled to their full widths: 30 for the name, 15 for the country, 25 for the marka and 15 for the model. Then a loop runs `w` from 0 to 30 and uses `w % 16` and `w % 26` for the shorter fields, so every width up to the full one appears. Full-width fields carry no zero byte. That is fine for a data file. But the database keeps a field's zero byte, so it can probably hold at most one byte less per field, and a full-width record cannot survive the round trip there.

I could split the inventory by mode, as the listing test does with `DatabaseMode()`. That test keeps full records for the data file and drops them for the database. Here, though, the inventory feeds many tests, and one set of data that both stores handle is simpler. So I cut each width by one: `Cycle` gets 29, 14, 24 and 14, and the loop runs to 29 with `w % 15` and `w % 25`. That still covers every width from zero up to the longest that keeps the zero byte. The comment has to say this now. The Cyrillic, control-byte and SQL-like records are short and stay as they are. A test should confirm that the whole inventory comes back unchanged in both modes.